The FB2 conversion is moving from markup strings to structured text operations. Note return links, inline markup and whitespace collapsing must now rebuild content from selected operations of another text content. Right now it can only be appended whole, from its first operation. Callers need to copy one operation at a time, or append everything from a given operation onward, and the indices into the source's characters, tags and button targets must stay correct.

Today `TextContent::Append` concatenates the other content's characters, tags and button targets, then walks every op and rebases its offsets by the character, tag and target bases. That only fits whole-content concatenation. The notes code now builds a return link by filtering the note's ops: it skips paragraph marks, inserts line breaks and trims blanks. That needs two things. One is appending a single op without copying the source's whole character and tag buffers. The other is appending a tail from some op index.

For the single-op case I re-emit through the existing builders. kText goes through `Text` with a substring of the source characters over [start, end). kSpan, kSpace and kEmpLine go through `AttributeBytes` with a subspan of the source tags, keeping `op.number`. kButton goes through `Button`, looking up its target. Every other code carries no offsets, so it is pushed as is. For the tail case I add a `from` index to `Append` and keep the rebasing loop. It still copies all the buffers, which wastes some space but stays correct. Tests should check the substring, tag-subspan and button-target round trips, and that `Append` with a nonzero `from` rebases offsets correctly.